The shared local cloud test helper no longer fits the cloud service it wraps. The server's options are gaining more settings, so the helper's two-field positional options setup breaks or silently misassigns fields. Adding an account now reports which outcome happened rather than a plain yes/no. The helper should keep starting a local server with open registration on or off. It should still fail loudly whenever a test account is not actually added.

Today the LocalCloud constructor builds its CloudServer with CloudServerOptions{openRegistration, {}}. That depends on the options struct holding those two members first, in that order. The server options are growing, probably with a log callback and other settings, so positional brace initialization either stops compiling or sets the wrong field. I want to default-construct the options and assign only openRegistration by name, so later fields keep their defaults. m_server is created in the member initializer list and needs a single expression, so I'll put this in a small static function on the class and call it there. I'd rather not move construction into the constructor body.

AddAccount also changes. It no longer returns a bool; it returns a CloudStore::Added value. The old negation would no longer say "not added", so I compare against Added::Yes and throw on anything else. Any refusal, such as a name or id already taken, still aborts the test setup. Existing tests that use this helper should keep passing unchanged. That shows the open-registration flag still reaches the server and that account setup still fails fast when it should.